When a dBase table's header record count is lower than the number of records actually in the file, opening the table is slow. This is common with writers that never update the count at all. The record counter currently reads one byte from disk for every record past the header's count. On large files that means a huge number of tiny reads. Counting should stay exactly as it is today, stopping at the end mark or at the first record that doesn't start with a deletion flag, but it should be far cheaper.

CountRecords takes the smaller of the header count and the number of whole records that fit in the file. It raises that to `known` if needed. Then it loops, calling KTO_DiskFile::ReadAt for a single flag byte at each next record's offset, until the flag is neither ' ' nor '*', a read comes up short, or the count reaches in_file or INT32_MAX. The slowness comes from one read call per record. When the header says 0, every record in the file costs its own read.

I'll read a run of records in one call instead, and check each record's first byte inside the buffer. A piece holds up to about 1 MiB of records, with a floor of one record for very wide ones. The buffer only needs to reach the last flag byte, so its size is (n−1)·record_length_+1. That also keeps the final read from going past the end of the file. I clamp in_file to INT32_MAX before the loop, so the cast in RecordOffset and the returned count stay in range, and the separate clamp at return goes away. A bad flag inside a piece returns the count at that point. A short read stops the loop the same way a failed single read did before.

The test should build a table whose header count stays 0, followed by thousands of records with widths near 1000 bytes, so the count spans several pieces, and a mix of deleted and live flags, then the end mark. It should check that RecordCount equals the number of records written and that the last record reads back correctly.